Editing a remote in the memory configuration overwrites the wrong entry when two held remotes share a code, which happens when one remote has two buttons in two slots. Renaming "Bottom" can change "Top" instead. Each row should be edited on its own and saved back to its own place. An edit that only renames a remote should also keep the key bytes it was read with.

Right now RemotesEditCubit::save takes only a Remote and finds the held entry to replace by its code. That is ambiguous as soon as one code sits in two slots, because the first match wins and the other row can never be changed. An unknown code is ignored today, and the test already checks that. I want the caller to say which entry it means, so save takes the position in the held list as well as the remote. MemoryConfigurationRemotesEditRoute has to carry that index from the summary row, and the screens and tests that build the route must pass it. A position at or past the end should do nothing, the same way an unknown code does now.

Replacing the entry must also deal with slotKeys. If only the name changes, the stored key bytes stay. If the buttons change, the bytes no longer match, so they should be cleared to nullopt. The test should cover these cases: an out-of-range index leaves the list unchanged, two entries with one code are edited separately, a rename keeps slotKeys, and moving a button clears it.